The log fingerprint is computed separately in several places: the report builder, the info command, and this benchmark. Each calls QCryptographicHash and hex-encodes the result itself. The fingerprint used for log files should have one shared definition, so the benchmark measures exactly the hashing the program uses.

This benchmark file builds its fixture by hashing the generated log with QCryptographicHash::hash(..., Sha256).toHex(). BM_LogFingerprint then rereads the log and hashes it again the same way, comparing against the stored value. Elsewhere the project already includes a sha256.h, and one file includes it next to QCryptographicHash. The report builder and the info command each spell out the Qt call inline. Because the hashing is written out at every site, the benchmark times its own copy rather than the routine the program really calls.

I'll switch both sites here to Sha256::hashHex(bytes), include sha256.h, and drop the QCryptographicHash include. The same swap happens in ReportBuilder::BuildReport and info(). hashHex has to return lowercase hex as a QByteArray, because the builder compares its result against expectedSha256.toLower(). For the empty-read case, the builder still assigns an empty QByteArray itself. The benchmark's check that the fingerprints match keeps confirming that the fixture and the loop agree.